The helpers that build CRC-terminated reply frames and queue them on the scripted test port live in one test-specific header. Other link tests that script device replies need them too. Make them shared by all scripted-port tests instead of each copying them.

Right now `Bytes`, `withCrc` and `queueReply` sit in a header next to `Image` and `identifyReply`. That header is tied to one area of tests. `ScriptedPort` itself lives in its own shared header. A new test that scripts replies would either include the unrelated header or copy the helpers. These helpers only depend on the scripted port and on `crc16`, so I'm moving them into the same header as `ScriptedPort`.

That header then needs `link/crc16.h`, `<algorithm>` for `std::min`, and `<cstddef>` for `std::ptrdiff_t`. The old header drops its copies but keeps `Image` and `identifyReply`, which now pick up `Bytes` and `withCrc` through the shared header. It probably already includes it for `ScriptedPort`; I still need to check that include chain.

The behaviour stays the same. `withCrc` appends the CRC low byte first. `queueReply` splits a frame into at most a 3-byte header chunk plus a remainder chunk, and frames of 3 bytes or fewer queue a single chunk. I'll reword the comment so it explains why the reply is split in two. The existing tests should pass unchanged.